The main server list has column titles painted on its background, but clicking them does nothing, so the list cannot be sorted. Several other parts of the window are dead too. The context menu's single-server update and show-players entries do nothing, and the filter panel's button, checkboxes and find-player search are not wired up. Users need to be able to sort by any column and reverse the direction by clicking the title again. They also need to re-query or inspect the selected server and to filter the list, as the window's controls promise.

The main window already has connectHandlers and connectColumns. connectHandlers leaves placeholder comments saying that sSpeedButton10 (the filter panel) and the Updatesingle1 and Showplayers2 actions get wired later. Those menu entries and title areas exist in the UI but lead nowhere. The UI setup now creates nine transparent click areas over the titles, in ui.sortAreas, aliased as Image10, Image9 and Image11 through Image17, plus a FilterPanel as Panel1. The form needs a slot for each of them.

I'll add one handler per title, keeping the names the UI aliases already use. Each one forwards to a private sortByArea(int) that hands off to a ColumnSorter member. Keeping the sorter as a member matters because each title toggles its own direction for the life of the window. That state can't be recreated per click, and the CLI's new --sort option probably reuses the same sort module through its column-name lookup. A separate connectTableFeatures keeps these connections apart from the existing ones: a loop over a handler array sized kSortAreaCount, the two actions, and the filter panel's signals. The player list also needs a follow-up counter kept on the form, m_playerListFollowUps, starting at 0, rather than resetting each time the list opens.

The handler array must stay in the same order as the aliasing in setupUi, or clicks will sort the wrong column. The two placeholder comments in connectHandlers should go. Tests should check that repeated clicks on one title flip the direction, that another title keeps its own direction, and that every area maps to the intended column.